The benchmark that sets the recorder beside an ffmpeg command encoding the same 45 s clip gives an unfair and unstable comparison. The ffmpeg side gets more pictures than the recorder encodes, because the closing picture and frames are repeated by duration. It also pays for reading raw files and converting pixels, work the recorder never does. In addition, a single best-of-three figure hides how noisy the runs are. I want a like-for-like comparison with the spread of the runs shown, so the ratio can be trusted. The recorder's process should also run with the allocator set up as the app sets it up.

Today each recorder run and each ffmpeg run keeps only the fastest time in `Result::seconds`, starting from 1e9. Each benchmark runs three iterations. `WriteRawClip` writes every recorded frame `DurationInMiliseconds() / 100` times, so a long frame turns into many identical pictures, and the 3 s closing picture turns into thirty. The component, though, receives each frame once and shows the closing picture as one frame lasting 3 s. So ffmpeg encodes far more pictures than the recorder does. The ffmpeg command also demuxes a raw BGRA file and a raw s16le file and converts the pixels before it encodes. The printed ratio therefore measures two different jobs.

The first fix is to write each frame once, in the same order the recorder hands frames to the component, with the closing picture included once. The track stays as it is, padded with zeros to the clip plus the closing seconds. Matching the timing exactly would need the command to carry per-frame durations. That is a matter for the command builder, and I'll check whether `Bench::FfmpegMp4Command` already handles it or needs a look. What matters here is that both encoders get the same pictures.

The input stage cannot be removed from ffmpeg, so I'll time it separately and subtract it. That means the same command with a null output, built by a new input-stage command beside `FfmpegMp4Command` in the bench helper. In each iteration I run the input stage first, with timing paused, and then the whole command. Running them back to back means both see the same machine state, so the difference is a fair estimate of encoding alone. I'll keep "ffmpeg input", "ffmpeg" and "ffmpeg encoding" as separate results. Only the whole command has a real peak memory figure, so the other two get 0 for peak. The x_realtime counter stays based on the whole command.

For the statistics, I'll collect every run's time in a vector and report the median with the min and max. `Median()` sorts the vector in place. Because it sorts, `front()` and `back()` are the min and max, but only once `Median()` has been called. In the print lambda the median therefore has to be taken before those reads. With an even count the median is the mean of the two middle values. I'm raising the iterations to five so the median is a real middle value, not an average of two. The summary prints only when recorder, ffmpeg and ffmpeg encoding all exist. "ffmpeg input" is recorded in the same iteration as "ffmpeg encoding", so it will exist too. The headline ratio becomes recorder against ffmpeg encoding alone, with the ratio against the whole command shown beside it. A small `Seconds(start)` helper removes the duration boilerplate repeated in both loops.

In `main` the app now calls `Runtime::HeapMemory::LimitArenas(1)` before anything else. The recorder's release calls also move from `malloc_trim` to `HeapMemory::ReleaseFreed`. The bench has to do the same as its first step, or the recorder's peak and baseline memory would describe an allocator with an arena per thread that the app no longer uses. The opening comment has to explain the equal pictures, the subtraction of the input stage and the medians.

There are edge cases. Subtracting the two times can in principle go slightly negative or become noisy when the input stage dominates, and the min-max range makes that visible rather than hiding it. If a recorder run fails with "no clip was written", the loop breaks, and the summary is skipped if no earlier recorder run was kept. A check worth making is that the frame file's size equals the number of recorded frames times width, height and four bytes. Another is that ffmpeg's output then has the same frame count as the recorder's clip.